Every tool window, including Calendar, Sticky Notes, Reminders and Startup, builds its own Help menu. Each one declares three help actions and three matching click handlers that repeat the same topic, usage and About entries. Each also sets up its toolbar by hand. The copies drift apart and make every window longer to read. The Help menu and the toolbar should come from one shared place, and the menu captions, shortcuts and behaviour should stay the same in every window.

The calendar header declares menuhelp1_Click, menuhelp2_Click and menuhelp3_Click, plus three QAction pointers for them. The source file builds these entries through a local lambda, next to a plain QToolBar. The sticky notes, reminders and startup windows repeat the same pattern, and sticky notes also keeps a private menuAction helper and a menuhelp QMenu. A mixin base is probably better than a free helper function, because the handlers hold state: the Suite to ask and the window's help topic. So calendar will also inherit StandardHelp, and its constructor will pass suite and HelpTopic. That lets the three handlers and the three action pointers go away. Toolbar1 changes from QToolBar to the shared ToolBar type, so the QToolBar forward declaration gives way to one for nookery::ToolBar, and the header pulls in windowkit/helpmenu.h.

Reminders needs to wrap help in its own guard, which is why it overrides runHelp. Calendar probably needs no override, but I should check whether its m_changing state must block help while the desktop is still answering a date change. In the source, buildMenus switches to the shared menu helpers. A test should confirm that the Help menu and its entries keep their object names, captions and separator, that F1 still opens the window's topic, and that About still works.